Saving settings on non-Windows hosts goes wrong in several cases. When the settings file is a symbolic link, the save replaces the link with a plain file. When the file is writable but its directory is not, or when we cannot give a new file the same owner, the save fails. The save should keep links and ownership, still never leave a half-written file, and name the file when it fails.

Today Flush calls ReplaceFileAtomically, which writes a temporary file in the same directory, syncs it and renames it over the path, keeping only the permission bits. Renaming over a symlink destroys the link. A read-only directory makes the temporary file impossible even when the file itself is writable. A new inode also drops the owner and group when we are not the owner. WriteString checks for the missing file with lstat, so a link whose target does not exist yet counts as an error instead of an empty start. I'll switch that check to stat. I'll rename the entry point to SaveFileWhole, because it is no longer always atomic. I'll add FinalTarget to follow links, and to throw on a loop.

Where the directory allows it, I keep atomic replacement on the final target, preserving owner, group and mode. Otherwise I rewrite in place, as RewriteInPlace does. It first writes the part beyond the old end, truncating back if that fails, so running out of space or over the size limit never corrupts old bytes. Then it overwrites the front, truncates and fsyncs. Errors are raised through Fail(path) so they name the settings path rather than the target. Tests should cover: a link staying a link, a dangling link, a link loop, a read-only directory, a grow that runs out of space leaving old content intact, and a shrink.